OrderBook reports failures by throwing CommandError. This covers a file that cannot be read, a save that cannot create its file, a read-only or locked target, and a full book. Callers and tests have to wrap calls in try/catch or use exception assertions, and they get no warning when they forget. A failure to show an order is worse: a date line that is not a date, or a calculation that overflows, during a move or a load gets no clear handling.

The wanted behaviour is for these operations to return their success or failure with the message. The caller then checks it where it makes the call. The French messages users see stay the same.

Today Charge and Sauve return a plain bool, which means "the user cancelled" or "nothing to write". Real failures escape as CommandError. In Charge, an unreadable file throws the error text from TextFile::read. Sauve throws on a read-only book saved over its own file, and on a file another copy holds. The backup write goes through TextFile::writeKeepingCopyOrThrow, so a failed write surfaces as "Ne peut créer le fichier …" by exception. The navigation and editing calls are all void, including Nouveau, Ajout, Supprime, Premier, Precedent, Suivant, Dernier, Coller, LitFiche, showOrder and moveTo. The header comment does not say that showing an order can fail on a bad date line or an overflowing calculation. With void signatures, that failure can only travel by exception, if it travels at all.

My plan is for the bool operations to return Result<bool> and the void ones to return Status, with Failure(message) carrying the text. I considered keeping the exceptions and only documenting them. But most tests here call Suivant or Charge with no check, so a failure mid-sequence goes unnoticed unless something throws through the test. Return values make each call site either check the outcome or visibly ignore it. They also let Charge stop cleanly: if the first LitFiche fails, it returns that failure before clearing OrderModified. The backup case splits in two. A failed write is the failure. A write that succeeded without its backup is still a success and only gets the existing warning. TextFile::writeKeepingCopy returning Result<bool> maps directly onto that.

Some edge cases need care. A missing file still loads nothing and succeeds. A user cancelling the read-only prompt is a successful false, not a failure. Tests have to tell these apart, so they dereference the result with *book->Sauve(...) for the value and call .ok() for success. Saving when nothing is modified is ok() with the value false. Ajout on a book already at MaxOrders now returns a failed Status instead of throwing. The count and lines must stay untouched afterwards, as they do now.

Beyond these files, every caller of these methods needs a look. That probably includes the window or command layer that now catches CommandError, and it must read the returned status and show its message. Recupere changes to Result<bool> as well. The commanderror include goes from the book's source. Other test files, such as the locking test, switch from try/catch to checking saved.message().

In this test file, each bare call becomes QVERIFY(...ok()), so an unexpected failure stops the test at the step that broke. The two save-error tests read the failure instead of catching. The locked-folder test must still get exactly "Ne peut créer le fichier " followed by the name, leave FileModified true and leave the file on disk unchanged. The test where "plain" is a file must fail to save, then succeed under a good name with the value true. The full-book test asserts that Ajout is not ok.

The tests also pin down the value results. savingOnlyWhenModified expects false on an unmodified new book and true after typing a valid order. The byte-preservation round trip must still save with true. The duplicate-index, repair-prompt and deletion tests keep their existing checks and now also require every intermediate move to succeed.